After a serial port is opened, the first command can go out while the other side is still sending, or while noise from the port opening is still on the line. Those bytes then get taken as the answer. The first command on a freshly opened port should wait until the line has been quiet for one whole gap.

At present, OpenPort only returns whatever OpenCOMPort gives back. The quiet wait before a command measures from FLastByteMs, which NoteLineBusy moves forward as bytes arrive. It can also be skipped when FLineSettled says the unit has finished talking. A port that was just opened has never been watched, though. Earlier state, or no state at all, can let the first SendReceive go out at once. Anything the unit sent before the open, or that appears as the port opens, is then read as the reply.

To fix this, I stamp FLastByteMs with the monotonic clock and clear FLineSettled right after a successful open. This is a small inline helper, NoteLineOpened, in the base class, next to NoteLineBusy. I only call it when the result is 0. On -1 or -2 there is no line to watch. A test should check that after OpenPort the first command is held back for QuietGapMs. It should also check that bytes arriving during that time push the wait further out, and that a failed open leaves the state unchanged. The header comment on OpenPort should mention the wait.